Numbers from columns declared with a fixed number of decimals lose their trailing zeros in result lists. A DECIMAL(10,2) value of 5 shows as "5" instead of "5.00". Lists should pad such values to the column's declared scale, in the user's locale, without rounding away any digits the value really holds.

The cursor reports a column's name and header, and a parameter's name, but nothing about its declared decimals. The scale is already kept on each entry of columns_, so a list has no way to know that "5" should read "5.00". I am adding a scale accessor to QueryCursor with the same bounds and indexing as GetParamName. It returns -1 when there is no scale to use: an empty column set, a column past the end, or a stored scale above 38, since no SQL number keeps more decimals than that.

The cursor only supplies this metadata. Padding happens in the list control, because formatting there depends on the user's locale. The control pads only real values to the scale and prints the shortest form that reads back, so it never rounds. The COM result set passes the scale on as a short, and -1 to 38 fits. The fake query in the tests needs a matching columnScale. Tests should cover:
- an in-range scale
- an out-of-range column
- an empty column set
- a stored scale above 38
- 5 shown as "5.00" and 1.234 left as "1.234" at scale 2